When another program holds the ledger, the counter's own actions (saving settings, logging out, charging a fee) can end up waiting on that program's lock instead of going on at once. They should never wait: their events should simply queue as waiting events, so the counter stays responsive.

Operations::takeLedger returns false early when the ledger is closed or something is half-done. Otherwise it goes straight into finishPending, and from there the ledger's lock-wait mechanism can be consulted while another connection holds the lock. That is the wrong place to block. My plan is to probe first with a BEGIN IMMEDIATE on the ledger's connection. If that fails, I report it through sqlFailed, which probably throws a LedgerError that the existing catch turns into false. If it succeeds, I roll it back at once and carry on with finishPending. I prefer this cheap probe to reworking finishPending's write paths, because it keeps the "our events wait" rule in one spot. I still need to check that the probe itself never calls the lock-wait callback.

In the waitingEvents test I install a lock wait through setLockWait whose callback counts how often it is asked. It returns true only while the count is under 100, so a regression cannot hang the test. After the counter's actions run against the other connection's lock, with the three events in the waiting-events file and lastEvent at 12, I check that the count is still zero.